When the main window is smaller than the layout the game expects, the sheets, the dice window and the score windows can end up beyond its edges. Nothing lets the player scroll to them. A window chosen from the Window menu, or given focus by the game, can stay out of sight. The names dialog moves further right with each name and can leave the main window or even the screen, where it can no longer be answered. Every window should stay reachable at any window size. The window the game turns to should come into view, especially the current player's sheet and the dice at the start of each turn. The names dialog should stay visible.

Today every child window is placed with a plain setGeometry of its model rectangle in pixels, and nothing changes the scroll bar policy of m_mdi. A narrow main window simply cuts the sheets off, with no way to reach them. Activation goes straight to m_mdi->setActiveSubWindow, which raises a window but does not move the viewport to it. The names dialog gets its home each time it shows, at the MDI origin plus (40, 380). On each refresh it is moved to that home plus offsetLeft, with no check against any bounds.

First I turn on as-needed scroll bars in both directions, so the sheets keep their side-by-side layout from the left edge and the overflow can be scrolled to. Once the area can scroll, a raw setGeometry is no longer enough. A window created while the view is scrolled would probably land relative to the scrolled viewport and not to the layout. So I put the placing in a small shared MdiPlacement helper with place() and bringIntoView(). It replaces setGeometry for the sheets, the dice window, the score sheet, the best-scores and duel windows, and the talk window that NetWindows manages. Putting it in one helper, rather than patching each call site, keeps these windows consistent.

Wherever the game itself activates a window, it should also come into view. I add activate(), which sets the active window and then brings it into view, and use it from the Window menu, the focus handling in applyFocus, and the score and duel windows. Activation from the user is different. If the area scrolled when a click activates a window, the click would land somewhere other than where it was aimed. So on subWindowActivated I only bring the window into view when no mouse button is held, which covers keyboard switching.

At the start of a turn the player needs both their sheet and the dice. showTurn brings the current sheet into view first and then the dice window, so the dice win and the sheet shows as far as it fits beside them. It has to run once per turn, not on every refresh, or the player could never scroll away. I key it on the new-game generation, the round number and the player, compare with a defaulted operator==, and call it from applyFocus before the focus-serial early return. It does nothing while the names dialog is up, before the dice window is loaded, or with an out-of-range player.

For the names dialog, the window itself should compute its place. It gets its home, the main window's frame geometry and the screen's available geometry, and keeps its framed rectangle inside the main window first and then inside the screen. A rectangle too large for its bounds keeps to the left and top edges, and an invalid screen rectangle is skipped. The frame size is only known once the dialog is visible, so before that I assume 8 by 32 to leave room for a title bar. Since the bounds change when the main window moves or resizes, moveEvent and resizeEvent recompute the place while the dialog is visible.

Tests should pin down several things. A window placed while the area is scrolled lands at its layout position. Keyboard activation scrolls and mouse activation does not. showTurn scrolls once per turn and again after a new game. The names dialog, with a large offsetLeft or near a screen edge, ends inside both the main window and the screen.